The byte-sorting harness still builds its attached port as a bare Qt serial port. The exchange and registry now work against the project's own port abstraction, so the harness should use a port that needs no serial hardware or serial backend. It has to keep building and exercising the same receive path.

The harness's State sets up a QCoreApplication, a ComExchange over a DeviceRegistry, and a port that is never opened. It attaches that port with adapter serial 0x00A1B2C3, sets an event hook that calls gettagvalue, and registers an Adapter. The port is probably only a key for the per-port context that sortBytes uses. ComExchange's attachPort, sortBytes and onRxChar, and Adapter::port, now take a LinkPort pointer instead of a QSerialPort, so passing a QSerialPort no longer fits. I could use the serial-backed port that Discovery now opens. An in-memory port is the better fit, though: the harness never talks to a device, and it should not depend on the serial module.

So I include the memory port header instead of QSerialPort and construct a kesta::MemoryLinkPort. I type the State field as the base kesta::LinkPort pointer, which matches what the exchange and registry store. The attach serial and the event hook stay the same. I still need to check whether attachPort or the adapter wiring expects the memory port to be open first. The harness should then run its inputs through sortBytes with no serial dependency and behave as before.